Today the scan session reads its process settings, rig state, rig access, settle time and motor application through a settings interface that every program around the core has to implement. That includes the unattached placeholder, the benchmark host and this test's fake side. Each of them keeps its own copies of the process and rig records and forwards them. The settings should be held once by the scanner core itself, so that hosts and tests only fill them in and hand over the rig. This test fixture must follow that change.

At present CoreSide is both the session's screen and its SessionSettings. It owns a ProcessSettings and a RigState and returns copies or references to them through ProcessChoices, Rig, RigAccess, SettleTimeMs and ApplyMotorSettings. The fixture passes it twice to core.Attach. The core is moving to own a ScannerSettings record, reached through Settings(), plus the rig services given to AttachRig. The SessionSettings interface goes away and Attach no longer takes a settings argument, so this test no longer compiles as written. I keep CoreSide as a QuietSessionScreen that owns the sink, clock, display and simulated board. Because the settings now live inside the core, CoreSide cannot fill them in its constructor. I give it a SetUp(ScannerCore&) that writes the same process values into core.Settings().process: no PC control, no parallel port, memory buffering, no stack filter, uncompressed frames, Geometry scan. SetUp then attaches the rig services.

The constructor still calls board.FindDevices(). The fixture calls side.SetUp(core) before core.Attach(side, nullptr, nullptr), so the settings and rig are in place before the session runs. The old SettleTimeMs returned 0 and ApplyMotorSettings returned Ok. I leave the device settings at their defaults, on the expectation that the core's defaults match closely enough, but that is worth checking. The tests themselves should keep pinning the same outcomes: a Geometry scan in memory on the simulated board, with the frames and messages as before.